Pictures that carry their own colour profile (an embedded ICC profile, PNG colour chunks, an EXIF Adobe RGB mark) currently show their stored values as if they were sRGB, so colours look wrong. The viewer should draw them converted to the screen's colours. Users should be able to turn this off in the settings, and the choice should persist.

The session header carries view-wide switches like exifOrientation, with a getter, a setter and a changed signal that MainWindow follows and Program sets from settings. Colour management needs the same shape. Unlike orientation, it doesn't belong to the session's own state. The conversion happens wherever pictures are drawn, and there is one screen for the whole program. So the flag lives in a program-wide display switch (setColorManagedDisplay/colorManagedDisplay), and the session's colorManaged getter and setter just read and write it. I keep it on the session anyway so settings and the main window go through the same path as the orientation switch.

The setter returns early when the value is unchanged. That way applyVisualSettings, which sets it again on every settings apply, doesn't emit colorManagedChanged, and MainWindow doesn't redraw for nothing. The ColorManaged ini key gets loaded and stored next to AutoOrient. A test should check that toggling emits the signal exactly once, that setting the same value emits nothing, and that the getter reflects the global switch.